File names on Linux are raw bytes, but the program handles them as Qt strings. A folder or audio file whose name is not valid UTF-8 (for example one written in Windows-1252 by an old tool) gets mangled on the way in. Later opens, stats, renames and printed paths then point at a different name or at nothing at all. Every path the program reads from the system should reach the kernel again with exactly the original bytes. Windows and printed text should still show such names in a readable form.

Today paths go through QFile::decodeName and QFile::encodeName, and checks go through QFileInfo: isDir, exists, isSymLink, absoluteFilePath, canonicalFilePath. Examples are the mount list, the folder chooser, the bulk rename command, sniffBytes and regularWritable. With a UTF-8 locale, decodeName turns invalid bytes into U+FFFD, so encodeName cannot bring them back, and QFileInfo probably loses the bytes the same way. A file named with a Latin-1 "é" can be listed but never opened, renamed or printed correctly.

I plan a decoding that can be reversed, in this header. DecodeName keeps valid UTF-8 as it is. It maps each byte of an invalid sequence to U+DC00 plus the byte (the lone surrogate U+DC00 plus a byte of 0x80..0xFF), which is the surrogateescape idea. EncodeName writes those surrogates back as single bytes and encodes everything else as UTF-8. The validity check has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Otherwise an escaped name could land on a real character and the round trip would break.

Because QFileInfo and QFile::open would re-encode through Qt, I also need helpers that work from the bytes. IsFile, IsFolder and Exists call stat or lstat; Exists uses lstat so a dangling link still counts. AbsolutePath and AbsoluteFolder clean the path as text only, RealPath resolves links, and OpenForReading opens a QFile on the encoded bytes. DisplayName reads runs of escaped bytes as Windows-1252 for the preview list. Callers then swap over: the mount parsing, Choixrecoldir, BulkCli's printPath and dedup key, and the format sniffing. Tests should pin down that bytes round-trip through DecodeName and EncodeName for invalid, truncated and overlong input, that plain UTF-8 is unchanged, and what DisplayName shows for a Windows-1252 name.